When the destination store is full, script log events handed to the sink are dropped silently. Script output cannot be read a second time, so these lines are lost for good. A refused batch should be reported as refused and kept, so that it can be offered again once the store has room.

Today StoreSink::AddEvents copies the events into a list and clears the caller's events. Only after that does it call queue_->AddEvents, and it returns void, so the caller never learns whether the queue took the batch. If the queue refuses because the store is full, the events are already gone from the caller's list. For sources that can re-read their input this may be harmless, but script output cannot be re-read. I will make the sink's AddEvents return bool, which means changing the EventSink interface and every other implementation, and those still need a look. The sink will try the queue first and clear the caller's events only if the queue accepts them.

The script session handler then loops while the sink refuses. Each time, it waits on the pause gate if there is one, then sleeps 100 ms so it does not spin when no gate is present. That relies on queue->AddEvents already returning a success flag, which the test now asserts with ASSERT_TRUE. Tests should pin down two things: a refused batch stays in the caller's list, and the existing full-store test, where Stop must still return, keeps passing. The retry loop may well block Stop, so I need to check that.